The scene interface has no way to load a picture into, or save the picture out of, the current mapping layer of the active shape's own surface. Scripts and plugins need this to swap a layer's image without going through the surface interface. Missing shapes, lights, surfaceless shapes and non-Image layers should fail with error 414.

Today active_surface() gives the first selected shape's own surface, returning null for a light or when nothing is selected. It does not take a figure, though, and it does not separate sentinels and inserts, which have no surface slot at all. The scene interface works on an explicit figure from open_figure(). So I want a companion that takes the figure and returns figure.first_selected()'s surface. It should return null with no selection, for a light, or for a shape with no surface of its own. For shape_kind_sentinel or shape_kind_insert it should throw zolve_error(414, "source/txt", ...), because asking those for a surface is a caller error, not simply "no surface".

On the scene side, the new load and save calls should reject a null surface and a current layer whose pattern is not an image with 414 from the scene interface. Loading should reuse the surface interface's picture-giving routine, which is probably in an anonymous namespace now, so it has to become public with a shared header. That keeps undo recording in one place. The header also needs the new declaration. A test should pin down each error case and its source tag, the load landing only in the current layer with one undo step, and a save that writes BMP whatever the extension.